The text engine's glyph cache is limited only by how many glyphs it holds. It has no limit on how much memory those glyphs use. A caption read from a file can ask for the largest supported font size at many different angles. Each angle is cached separately, and at that size a single glyph image can be about a megabyte, so the cache can grow to gigabytes before the count limit is reached. The cache should stay within a modest, fixed memory budget however large or rotated the text is. Tests should be able to check how much it holds.

At present, when the cache misses and `glyphs_.size()` exceeds `kMaxCachedGlyphs` (20000), the glyph lookup clears `glyphs_` and then rasterises the new glyph into `g.coverage`. That count limit assumes glyphs are small. The pixel size can reach `kMaxPixelSize` (1000), though, and the key includes the angle, so large rotated text adds a new entry of up to about a megabyte for every angle requested. Twenty thousand such entries would use an enormous amount of memory. The missing thing is a limit on bytes.

I'll keep a running total of the coverage bytes held, `glyphBytes_`, and set a byte limit of 32 MiB next to the count limit. After rasterising a glyph, if adding its size would push the total past the limit, I clear the cache first. Then I add the size and insert the glyph. To keep the counter from drifting out of step with the map, every clear goes through one helper that empties `glyphs_` and resets the total. The existing count-based clear uses it too. Clearing everything matches the count policy already in place, so I'm not adding LRU eviction. One glyph that is larger than the whole limit is still inserted after the clear. With a pixel size of 1000 that is roughly a megabyte, well under 32 MiB. The check runs after rasterisation because that is when the size is known.

For tests I'll expose a `GlyphCacheBytes()` function that reads the total while holding the engine mutex. I'll declare it in the header, which then needs `<cstddef>` for `size_t`. The test draws a "W" at height -1000 on a small bitmap across 80 orientations, stepping by 45, and checks that the cache stays under a loose limit of 40 MiB. Without the byte limit the cache in that test would likely grow to tens of megabytes or more.